Pressing Shift+F10 in the editor opens the context menu, but the menu does not stay up: releasing F10 also switches on the window's menu, which closes the context menu just opened. Keyboard users should be able to open the menu with Shift+F10 and then pick an item such as the rainbow colouring. The editor-menu tests should also be steadier about key timing, and the rainbow test should show that a line break in the text takes no hue step and survives the colouring and its undo.

The RichEdit context-menu handling takes the Shift+F10 key-down (WM_KEYDOWN or WM_SYSKEYDOWN with VK_F10 while Shift is held) and the VK_APPS key-up, calls onContextMenu at the caret point, and returns 0. The F10 release is still passed on, though, and a lone F10 release switches the window's menu on, which closes the context menu. My fix is to remember in a member, swallowF10Release_, that Shift+F10 opened the menu, and to return 0 for the next F10 key-up or sys-key-up while that flag is set, clearing it with std::exchange. I only want to swallow the release that belongs to our own Shift+F10. Swallowing every F10 release would break plain F10, which should still reach the window menu. Setting the flag from shiftF10 also clears it when the menu key opens the menu instead.

On the test side, Choose currently calls p.Sync() after the menu closes. The command arrives as a posted message, so I plan to use p.SyncPosted(), which probably waits until posted work has run. The undo check after Ctrl+Z is similar: the keys reach the program in their own time. A single Sync followed by one CopiedRuns read can be too early, so I poll CopiedRuns with WaitUntil until it shows a single run.

I also want the rainbow test to type "abcde\rfghij" through the Shift+F10 path. That way it pins three things: the menu stays open long enough for 'R' to be chosen, the colouring still yields 10 runs over 11 characters (a line break takes no step, and the colours are checked across those runs), and the text, line break included, comes back intact both after the colouring and after one undo, which restores a single kRed run.